On the programs page, selecting a device leaves every channel in the list as a bare "N. Канал " entry until the user clicks each channel or starts the watch. The state and running program of each channel should show in the list as soon as a device is selected, so the user can see at a glance what is running. The text area should still keep its introduction until a channel is clicked. A device that does not answer at selection should not pop up a message. A read that finishes after another device has been selected must not overwrite the page.

Today setDevice stops the watch, clears the list and channel data, enables the watch button and updates the menu, and reads nothing. The list items stay as "N. Канал " until some refresh runs. refresh starts a RunRefresh job. Its completion either calls inform with the failure message or stores result.channels and calls showChannels. That always redraws the text area with the overview, emits programShown for the selected channel, and then updates the menu. So a plain refresh at selection time is not enough. It would replace the introduction text and announce a chart, and a silent device would produce an error box just for choosing it in the box.

I want a list-only mode. I'll give refresh and showChannels a draw flag, defaulting to true in refresh, so existing callers behave as before. When draw is false, showChannels updates the list items and the menu but returns before setting the text and emitting programShown. refresh also skips inform on an unanswered read. updateMenu has to move ahead of the early return so the menu still follows the freshly read run states. At the end of setDevice, if a device is set, I call refresh over all channels (only empty) with probe true, no after callback, and draw false. Having the watch do this instead would not help, because the watch is off after selection.

The job is asynchronous, so the user can select another device before it ends. Its result would then be written into the new device's list and m_channels. I'll keep a generation counter that is bumped in setDevice. Each refresh captures its value, and the completion returns early when it no longer matches. That drops the callback entirely, including after, which is what I want for a stale device. The existing "read first if not read" path still matters when the selection read failed, since m_channels stays empty then.

The tests need an update. The first test should now expect item 1 to read "2. Программа 1 остановлена" straight after selection, with an empty text area. The watch test previously counted 2 * 4 writes for the program-window selections of its first reads. Since the programs are already read at selection, it should expect no writes at all. The "command before any read" test needs a device that did not answer at selection. So I'll keep the regulator config as a fixture member, remove the instrument, reselect, check the list shows "1. Канал ", and add the instrument back before issuing the command.